Building a blinking pattern by hand means ticking cells in the grid one at a time, working out how many events a flash or its period takes at the current sequencer delay, and then checking the result by counting cells. The main window offers no quick way to lay down a common flash effect such as a double flash, and no running indication of what a given LED's row actually does over a cycle. Please add a flash pattern generator, reachable from the Edit menu, the grid's context menu and Ctrl+G, that applies as a single undoable step. Please also add a line at the bottom of the window that describes the timing of the LED row being pointed at or edited, and keeps itself up to date as the document changes.

Right now the MainWindow constructor loads the start state, builds its command objects in buildCommands (data files, presets, exports, the downloader, the shell), passes the presets and ranges to BuildMainWindowMenus, connects the controls and then fixes the window size from sizeHint(). Nothing creates flash patterns, and nothing reports timing outside the export code. The generator fits best as a new command object, FlashCommands, which I create next to presets_ as a QObject child of the window. It needs the window, sequence_, the history (so the pattern and any delay change land as one undo step), the grid (so a selection can choose which LEDs are proposed) and the settings dialog (so an accepted delay shows up there as well). On the menu side, MenuTargets gains a FlashCommands reference and the Edit menu gets the new item.

The readout should sit below the client area, not inside it, so the designed layout and sizes stay as they are. A QStatusBar with the size grip turned off does that. It has to exist before setFixedSize(sizeHint()) is called, so the fixed size includes the bar, which means building it straight after connectControls. The label gets an object name so tests can find it. The work of deciding which row to describe (the one under the pointer, otherwise the focus cell's row) and of coalescing refreshes belongs in its own TimingReadout class, not in MainWindow.

The readout has to refresh on two kinds of change. One is the display's change callback, which covers direct edits. The other is QUndoStack::indexChanged, which covers undo, redo and pushed commands such as a flash pattern. A burst of edits can fire both of these many times. TimingReadout therefore defers the refresh until the change is complete and never recomputes during a paint. I need to check that setOnChange on the display is not already claimed by another listener, because hooking it here would replace that listener.

Tests should cover several cases. Ctrl+G followed by Return on a fresh window applies the proposed double flash to LED #1 as a single undo step named after the effect, and undo restores the row and the end event. A period that does not fit brings the offered sequencer delay along in the same step, and that delay appears in the settings dialog. Finally, once the event loop has run briefly, the TimingReadout label's text should match the timing summary for the current row after an edit and after an undo.